The sources no longer match the project's automatic formatter. Running it over this test file, and over several others, rewraps long calls, braced table rows, short one-line functions and if/else bodies. That leaves churn in every unrelated edit and trips any check that the tree is formatted. I want the whole tree brought into line with the formatter as it is now configured, with no change in behaviour. Only formatting should move, so that later changes show just their real edits.

In this test file, two spots disagree with the formatter. One is the `setenv("ASAN_OPTIONS", ...)` call that turns leak detection off for the host run, whose trailing `1` sits alone on a continuation line. The other is the `kOddFiles` table of `OddFile` entries, where each row packs the description, relative path, FIFO flag and size onto one line before the braced list of expected messages. The formatter probably wants the call broken right after its first argument, with the ternary and the `1` on the next line. It probably wants each table initializer laid out one member per line, since the rows no longer fit within the column limit. The other files show the same pattern. A one-line accessor is folded onto a single line, an `else` body joins its keyword, and an `EXPECT_NE` and a `constexpr` sum are rewrapped.

I would rather run the formatter over the whole tree than hand-tune just these spots. Hand edits would drift again on the next run, and the same rules touch other files anyway. So those files change in the same pass, and nothing is adjusted by hand beyond what the formatter produces.

The edge case to watch is that reflowing must not alter any token. The expected message strings have to stay exact, including the leading spaces and the "3221225472 bytes" and "38912" figures. The same goes for the values `3ull << 30` and `1ull << 30`, the `true`/`false` flags and the `detect_leaks=0` suffix. The existing tests should pass unchanged, since behaviour is untouched. What pins this down going forward is a formatter dry-run check that fails on any unformatted file.